Several lines in this test helper header run well past the column width the rest of the code keeps to. Examples are the loop body in MaterialRecount, the three six-element arrays in SameSideAndRights and the paired castling fields in SameRecord. That makes them awkward to read and review side by side, and they stand out when the formatter runs across the tree. I want this header, like the other touched sources, brought to the project's usual layout. The helpers must keep exactly their current behaviour and failure messages, so no test changes meaning.

The helpers work as they should. MaterialRecount sums piece_value over the 64 squares, white minus black. SameSideAndRights builds two uint8_t arrays of the side to move, the four castling flags and taking_passage_yes, and reports the first index where they differ by name. SameRecord walks a list of field comparisons and returns the first failure. The only problem is layout. Some statements sit on one line far longer than their neighbours, probably over the column limit the formatter enforces, which I take to be around 120. Reflowing the tree leaves these as the odd ones out.

I reformat without touching any token. In MaterialRecount the loop body goes onto its own indented line under the for, keeping the brace-less form instead of adding braces, so the change stays purely one of whitespace. In SameSideAndRights each initializer list breaks after the third element, and the continuation lines up under the first element. The second rows of fa, fb and names are padded so their columns align, which keeps the mapping from index to name easy to check. In SameRecord I split the two lines that each held two castling field calls, so every field call sits on its own line like the ones around it. The order Q, K, q, k stays the same, so the first reported mismatch stays the same.

The same pass touches other sources. It realigns trailing comments, splits single-line if constexpr/else accessors onto two lines, wraps long EXPECT_EQ calls and reorders an include so the tested header comes first. None of that changes behaviour, and I keep each file's edits to whitespace and ordering where order does not matter.

The key thing to check is that nothing semantic moves. The arrays keep six elements in the same order, the names array still matches fa and fb index for index, and the field list in SameRecord keeps its order. The existing tests that use these helpers should pass unchanged and print the same diagnostics. A second formatter run over the file should produce no further edits.